Making a book from a large text keeps the whole source text in memory until the book is finished, even when the caller has no further use for that text. Peak memory therefore holds both the full text and the growing book. A caller should be able to say that a text may be given up. Its memory should then go back to the system a page at a time as the book takes in each part, not all at the end. The book must come out byte for byte the same as one made from a text that is kept.

Today the archive's content source packs each entry through `Packer->Take`. On `ZIP_SOURCE_CLOSE` it only swaps out the packed bytes and clears `Ready`. Nothing learns that an entry is safely in the archive, so the book-making side has no point at which it can release the part of the text that entry came from. I add an optional per-entry callback to `LibzipArchive::Add` and fire it on close, but only when the packed bytes were read whole. A stat-only open or a partial read must not count.

I fire it after the write and not after packing. libzip can come back and ask for an entry again, and the packer runs ahead of the writer. Once the callback has run, the source may be gone, so a `Done` flag makes any later `Made` fail with an internal error instead of packing from released memory. If the callback throws, I store it in the shared failure slot and the close fails. The new field makes the positional initializer of `ContentSource` fragile, so I switch to designated initializers with defaults. `MakeBook`'s input then needs to say whether a text may be given up, and it needs to wire the callback to release the text's pages. That release code probably needs its own look.

The test builds about 12 MiB of Korean episodes with CRLF line ends. It checks three things. Kept input stays unchanged. The disposable build yields the identical book. More than half of the disposable string now reads as zero bytes, since only the large pages at its two ends stay behind.